When the server accepts the connection but never sends its greeting, the client only gives up once the whole 165 s transfer timeout runs out. Each connection attempt should instead stop waiting after 30 s without a greeting and retry, so a silent server is noticed per attempt.

Today nothing bounds the wait for the server's greeting on its own. A silent server just sits there until the overall transfer timeout (165 s) fires, and the SilentServer case in kCases documents that. I want a per-attempt greeting wait of 30 s, with the existing retry machinery reconnecting afterwards. Then a stalled handshake is treated like any other failed attempt, not as one long hang. With the default retry settings that means four attempts, plus the pauses between them, before the run ends.

The user-visible outcome should not change. The SilentServer expectations stay as they are: exit code 1, "received 0 of 0 files", the "Transfer timed out (the server at {server} did not answer)" stop reason, and the "no data for 5 s" status. So the test should pin that same final message. Only the comment explaining why the run takes as long as it does needs rewriting, to describe attempts and retries instead of the single overall timeout.